Grouping depth-sorted draws of the two beam targets needs to know, before drawing, which screen area an item will cover. Today that area can only be folded into the current beam target's noted area, never asked for on its own. Also, the header's description of the clear flag when drawing a screen quad is misleading.

Today AddBeamArea works out an item's screen rectangle inline. It starts from the whole back buffer and narrows it to the screen bounds of the box's eight corners under the world matrix when the box has volume. If a corner lies on or behind the camera's plane, it falls back to the full screen. It then unions the result into m_beamArea, but only when the current target is m_beamRT or m_beamRT2. A caller that wants to test screen areas for overlap, to decide whether beam items can be reordered without one covering another, cannot get that rectangle.

I am splitting the computation into a const GetItemArea that fills a RECT with exactly the same rules, full screen when unknown, and having AddBeamArea call it and keep the union. The behaviour of AddBeamArea should stay the same. At the same time I am rewording the DrawScreenQuad comment. With clear and blendMode 0, the quad simply draws with blending off over the scissor area, so only a blending quad really clears first. A test should pin down that grouping keeps a near item of one beam target from being drawn before a middle item it covers in the other.